When someone runs the demo's command line to give a provider's used figure (for example --set-used 1GB) before the demo window has ever started, the demo's first start no longer makes up its past months of connections. The history file already exists, so the demo treats the start as not being its first. A history that holds only that figure, with no connections, should still get the made-up past.

Today main decides whether to make up the demo's past by checking two things. Neither the history database (ProgramFilePath with ".sqlite") nor the log file may exist. Running --set-used first probably creates the sqlite history to record the provider's figure. After that, MakeDemoPast never runs and the window opens with an empty past. A file existing is the wrong signal. What matters is whether the history holds any connection. I'll add HistoryHoldsConnections(path) next to MakeDemoPast. It returns false when the file is missing, when it can't be opened read-only, or when Connections over a very wide range (epoch to a hundred years ahead) is empty. main then calls MakeDemoPast when there is no log and the history holds no connections. I keep the log check as it was. I don't delete the file or move the figure aside, because the provider's figure has to survive.

In the existing TheDemosMadeUpPastAgreesEverywhere test, I'll run --set-used 1GB on the copied demo before starting the window. The test then waits up to 20 seconds until a read-only THistoryStore sees connections. At the end it asserts more than 50 connections from January 1 of last year onward. That pins the case: the made-up past appears even though the history file existed before the first start.